Holding a batch of records, or loading them back from the file, refreshes the held-record count once for every record and then once more at the end. The repeated updates are wasted work. Each batch should refresh the count just once, after all its records are in.

In THeldRecords::Hold, each record that passes the checks is pushed onto records_ and Counted() runs right away, before the record also goes into kept. After the loop, Counted() runs again. Load does the same: Counted() runs after every push_back, and again once the loop ends. The calls inside the loop add nothing, because the call after the loop already reflects the final size of records_. Nothing between the pushes needs to read the count mid-batch. I'm inferring that from the loop bodies, and any other users of Counted() still need a look. Dropping the inner calls and keeping the trailing one is simpler than batching or throttling inside Counted() itself.

Edge cases: when every record is skipped by a continue, or the batch is empty, the trailing Counted() still runs once, as it does now. Records refused beyond the limit are unaffected. A test should hold or load N records and check that the count is refreshed once and ends equal to records_.size(). While I'm here I'll also sort the includes, drop a stray blank line, and reflow a header comment.